The file's header comment and the comment on the Visao struct are longer than they need to be and repeat what the code already says. They should be trimmed to short statements that keep the same facts, so readers get the test's intent quickly and each fact is stated once.

The opening comment spends six lines on what the tests cover. The screen's saves and deletes are exercised as an operator would make them: a list read, a search, a duplicate check, then the write, all on one connection. Each must land in one transaction as the engine saw it, where PostgreSQL shows this through the transaction ids its triggers record and SQLite through its statement trace. A lost server is reconnected with the entry page kept. The comment above Visao then says again, per engine, what the engine saw. I want one compact header that keeps every fact: the operation sequence, the single connection, the per-engine evidence, and the reconnect behaviour. The Visao comment can shrink to a one-line summary, since the per-engine detail already sits in the header and in the members next to it (the sqlite list, for instance).

This is comment-only. kTabelas, the struct members and all test logic stay as they are, so behaviour cannot change and no test needs adjusting. I will check that nothing in the shortened wording contradicts what the tests actually assert, especially the claim that the entry page is kept across a reconnect.